The sources don't match the project's formatter output. Some lines wrap well before the column limit, some run past it, short function-try-block wrappers are spread over several lines, and one include list is out of order. I want every file to come out clean under the formatter with no change in behaviour, so formatting stops cluttering reviews.

Right now the wrapping is inconsistent across these files. Calls like the `spillBuffers().withState(...)` in `receive` break after the opening parenthesis. Signatures such as `configureAdvanced`, `runOnDevice` and `readRing` wrap even though they fit on one line, while `setBaudRate` and `translate` run long and need breaking. The one-statement exported wrappers (`Qor_KLine_Fifo_Reset`, `Qor_Most_Rbd_Reset`, `Qor_KLine_Monitor_Start`/`Stop` and similar) use a function-try-block spread over three lines, which the formatter would put on one line with the `catch` clause after it. In the MOST monitor file, `most_library.hpp` is placed before `monitor_ids.hpp`, which breaks alphabetical order.

Hand-editing each spot would just drift again, so I'll run the formatter over the whole tree with the project's settings and accept its output. It should be purely whitespace and include order. The try/catch structure and every returned value stay the same, and `kKLine.failedCall(port)` remains the fallback. I still need to check that the include reorder doesn't expose a header that depended on `most_library.hpp` coming first. For verification, the build and existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.